Judging a frame is slow because, for every state, the second-order forces are worked out four times, once for each sway direction, and each time from scratch, although the supports, sections and first-order member forces are the same for all four. The four sways of a state should be solved together, so that whatever they share is done once and the full judgement gets cheaper. The closed-form checks on a cantilever column must still hold.

Today take_second_order loops over the four sway directions. In each pass it copies loads.nodal, adds the sway forces and calls second_order_forces with the model, sections, supports, load weight, the first-order forces first and drawn. Only the nodal loads differ between passes. The geometric stiffness depends on the first-order axial forces, so the matrix the solver builds is probably identical all four times, and the assembly and factorisation are repeated for nothing. That repetition is what makes judging a state costly compared with one analysis.

I will have second_order_forces take a list of nodal load sets and return one SecondOrderForces per set, in the same order. take_second_order then builds the four swayed load sets first, makes a single call, and indexes the result by direction where it picks the governing check and stores sway[d].members. I prefer this to caching a factorisation between separate calls because it needs no state kept between them and makes the sharing plain in the signature. Beyond Euler's load the stiffness is not positive and the call throws SolverError. A batch throws as a whole, which is right, because all the load sets share that one matrix.

The cantilever test has to wrap its single nodal vector in braces and take element [0]. It should keep checking the base moment against H tan(kL)/k in compression and H tanh(kL)/k in tension, and still expect SolverError past the critical load, so a batch of one gives the same answers as before. The benchmark should also time judge_frame per state, because that is where the saving shows. Any other callers of second_order_forces still need a look.